The picture object's drawing is too thin for the scripts that use it. CreatePen draws every style except PS_NULL as a solid line. CreateBrush ignores its hatch argument and has no pattern brush. Scripts also need Arc, Chord, Pie and RoundRect, and a world transformation set with SetTransformation once SetGraphicsMode is GM_ADVANCED. Dashed and dotted pens, hatched brushes, BS_IMAGE brushes that tile what SetBrushImage captured, those shapes, and rotated drawing should all behave as they do in GDI, so that scripts written against it produce the same pixels.

Today CreatePen reads its style argument as text. The only check is whether it equals "PS_NULL"; anything else becomes gdi::PS_SOLID, so PS_DOT or PS_DASH silently draws a solid line. The platform layer defines only PS_SOLID and PS_NULL. CreateBrush handles the hollow case and otherwise builds a solid brush from the colour, and gdi::Brush carries nothing but hollow and color. The third argument, the hatch name, goes nowhere. The drawing context already keeps a graphics mode, and GM_ADVANCED exists, but the context holds no transformation for that mode to enable.

For pens I will map the style through a name table, as kRops already does for raster operations, with PS_SOLID as the default and the full set of PS_ constants in the platform header. Dashes apply only to one-pixel pens, and wider ones draw solid. In opaque background mode the gaps take the background colour. For brushes, I will extend gdi::Brush with a hatch index, where -1 means none, plus a pattern vector and a width. I considered a separate brush-kind enum, but these fields keep the existing default-constructed brushes meaning exactly what they mean now. A single per-pixel helper then answers what colour the brush has at (x, y) and whether the pixel is touched at all. It covers patterns, hatches and solid fills, so every filled shape agrees.

The hatch has to be anchored at the device origin: x & 7 and y & 7 pick the line, and gaps go to bk_color only when bk_mode is OPAQUE. Pattern tiling needs a non-negative modulo, ((x % w) + w) % w, so negative coordinates still tile. SetBrushImage reads pixels from the target DC. It rejects non-positive sizes and anything above kMaxPattern, which is 1 << 24 pixels. Pixels outside the picture stay black, as in a fresh picture. BS_IMAGE without a captured pattern falls back to a solid brush in the given colour.

The drawing layer gets ArcShape, with an arc/chord/pie kind, and RoundRect. ArcShape runs counter-clockwise between the two rays and keeps the current position. I still need to look at how the object dispatches Arc, Chord, Pie and RoundRect, so that they reach these calls.

The world transformation is an XForm in the context. SetWorldTransform accepts it only in advanced mode, and the test also expects an all-zero matrix to be refused. Going back to compatible mode resets it to the identity. It moves lines, pixels, flood fills and shapes, and a shape that is no longer upright becomes the polygon of its outline. Copies and text stay unmoved for now.

The tests should pin down exact pixels on the small board. Each shape case draws a chord over the right half, a top-right pie, an unfilled arc and a rounded rectangle, and checks that nothing lands outside x 1..10, y 1..8. For brushes, they check vertical and diagonal hatches repeating every eight pixels, with opaque gaps in green and transparent gaps left white. They also check a 2×1 red/green pattern tiling across rows, and BS_IMAGE without a pattern filling solid. For pens, they check PS_DOT as three on and three off with green gaps, the transparent dash-dot run, and a width-2 PS_DASH drawing solid. Finally, a quarter turn must map x' = 11 − y, y' = x, SetTransformation must fail in compatible mode, and switching back must drop the transformation.